Loading or saving a project formats a "page N of M" description before every page, though it is only read when something fails. For large projects this is per-page work on the normal path. I want loads and saves to avoid it while errors still name the failing page exactly as now. An archive cut off inside the second of three pages should still report "page 2 of 3". Failures outside the page list should keep their current descriptions.

In CProjectData::Serialize, each pass of the page loop, storing and loading alike, calls m_strElement.Format("page %d of %d", ...) before serializing that page. When a page throws, the catch block rethrows and m_strElement already names the page. When nothing throws, that text is overwritten by "the dialog list" and never read. So a full load or save builds and discards one formatted string per page.

I will record only the position: an int for the current page and the page count, both declared before the try so the catch can see them. On storing, I bump the counter before each page's Serialize. On loading, the existing for loop uses that same variable as its index instead of declaring its own. The catch formats the message only if the counter is above zero. The counter must go back to zero once the page loop ends. Otherwise the loading loop leaves it at nPages + 1 and the storing loop leaves it at the last page, and a later failure in the dialog list or the trailer would be wrongly reported as a page. A failure in the head, or a page count outside 0 to kMaxPages, leaves the counter at zero, so those keep their own text. nPages starts from m_pages.GetCount(), and on loading the value read from the archive replaces it.

The test should cut the archive just past the second page's name in a three-page project and expect "page 2 of 3" from GetElementRead. The existing checks for "the dialog list" and "the last integer" confirm that reset. I still need to confirm that Clear() on the loading path leaves m_strElement alone.